When a single line is edited so that its ending highlighter state changes, for example by typing an opening HTML comment, the lines below keep their old colours until something else repaints them. All affected lines should recolour at once, so the display matches the text.

Today hookPut rescans the changed line with rescanFrom(index, 1). The highlighter's RescanFrom already goes on past the edited line while the stored start states differ, and returns the last line it touched. rescanFrom throws that result away. The invalidation then covers only the edited line, unless word wrap changed the rows, in which case it runs to the end. So when a comment opens or closes, the line states below are correct but their pixels are stale. The view's long-line token cache is dropped per line through InvalidateRows, so a stale state there would also survive.

I make rescanFrom return the last line it rescanned (0-based), or index when there is no highlighter or no lines, and invalidate up to std::max(index, last) + 1. The max changes nothing in the early-return case, which already returns index. I prefer this to always invalidating to the end, because a plain edit should stay cheap. A test should change line one to open a comment and check that a later, long line shows the comment colour, then that it loses it when the comment goes away.